The Form1 test source no longer matches the project's automatic formatting rules. The Qt includes are out of alphabetical order, a trailing comment is misaligned with the comment on the next line, and one test data row is wrapped differently from what the formatter produces. The file should pass the formatter check unchanged, with no change to what the tests do, so that formatting checks stay clean and real changes are easy to review.

The test file has drifted from what the formatter expects. QApplication is included before QAbstractButton, but a case-sensitive sort puts QAbstractButton first. In the grown[] table in autoSizedLabelsGrowRight, the comment after the shwCPU_MHz entry does not line up with the comment after the longer CPU_OC_Prcnt entry, so it needs one more space. In toolTips_data, the "trade mark sign" row breaks after newRow(...). The formatter instead keeps the "NamePlates(26)" operand on the first line and moves the long QStringLiteral onto a continuation line, aligned under the first <<. The neighbouring rows probably keep their current breaks because their text fits differently.

I am changing only whitespace and include order, not any logic or data. Swapping two includes has no effect because each header stands alone. The string literals, including the \u2122 escape, and the twip coordinates stay exactly as they are. Nothing else needs to change for this file. Other files may get the same treatment, but that still needs a look. No new test is needed. The existing tests should pass as before, and running the formatter on this file afterwards should produce no changes.